A serial port set to the SL30 navigation radio function (function 4) is ignored when the navigation sources are merged. Only NMEA, aviation and ARINC 429 ports feed the shared navigation record. With an SL30 attached, the display therefore never gets the radio's CDI, vertical deviation, OBS, radial, frequencies or station identifier. The radio's validity also never counts toward the slot's invalid tally.

The radio should feed its slot the same way the other sources do. Each of its messages should time out and be logged, and the radio should be marked invalid while its core messages are missing. The pilot's course override must still be honoured.

`UpdateNavSrc` sends each port to a branch by `G_Serial[port].nFunction`. Cases 2, 14 and 19 go to `NmeaBranch`, case 5 to `ArincBranch`, and 6, 8 and 22 to `AvtnBranch`. Function 4 falls into `default`, so an SL30 port leaves its slot untouched. The existing branches share a pattern. Each sets the record's stamp and ages every message with `Age`, using `kNavTimeoutTicks` and a per-message log format. On missing data each clears a validity bit and calls `CountInvalid`; otherwise it calls `CountValid`. Each copies into the slot only when `G_Serial[port].nRxCount == 1`. I want the radio branch to follow that pattern so it behaves the same way in the invalid counting and the logs.

The radio's parsed state lives in a `VorRadioRec` reached through `VorRadioOfPort(port)`, so the file needs `nav/vorradio.h`. That lookup may give nothing, and I treat that the same as missing data. Each message kind (21, 22, 23, 24, 25, 28) has its own received flag and stamp. A small table of kind and log format lets one loop age them all, with messages like "SL30, V21: Message Timeout @%s". Without messages 21 and 22 nothing useful is there. In that case `kNavRadioValid` is cleared and the slot counts as invalid, logging "SL-30: MemSet @%s". Otherwise the slot is valid; `nType` is set to 2 in either case.

The copy step has several subtleties:
- **Flags.** `nRadioFlagsA` must keep its own `kNavRadioValid` bit and take the radio's other flag bits. The radio's CDI-valid bit belongs in `nRadioFlagsB` as `kNavRadioCdiValid`, so I mask it out of the first byte and route it separately with `SetBit`.
- **OBS.** When `nCrsOverride` is 2, the user's course wins. If the radio still reports a different OBS, I resend ours via `SendNavObs`, gated by `NavObsResendDue` so the port is not flooded. Otherwise I take the radio's OBS, except on a localizer (`kNavRadioLoc`), where OBS is meaningless.
- **Radial.** The radio reports a bearing, so the radial is the bearing plus 1800 tenths, wrapped with `Wrap3600`. Message 22 is required for validity, so the radial-valid bit can simply be set.

The optional messages should not leave stale values behind. Active and standby frequencies come from message 28 and are zeroed when it has not been received. The second receiver's radial (message 23) and frequencies (message 24) follow the same rule. The second radial gets its own validity bit, which means a new `kNavRadioRadial2Valid` at bit 3 in the shared nav header; that bit is free between `kNavRadioRadialValid` and `kNavRadioStationValid`. The station identifier from message 25 is a fixed number of bytes. I add `kNavStationChars` (5) to that header, zero `szStation` first so it stays terminated, copy those bytes, and set `kNavRadioStationValid` from message 25's received flag. After copying, `kNavHdrChanged` is raised in the header so consumers redraw.

One alternative is to reuse the ARINC branch, since both feed the same radio fields. The SL30's message-based validity and its OBS resend behaviour differ too much, so a dedicated branch is cleaner.

Tests should pin down several behaviours:
- An SL30 port with messages 21 and 22 gives a valid slot with CDI, vertical deviation and a radial wrapped correctly near 0 and 3600.
- Dropping either core message clears validity and logs the MemSet line.
- Each message kind logs its own timeout after `kNavTimeoutTicks`.
- Frequencies and the second radial read zero until messages 28, 24 and 23 arrive.
- With the override at 2 and a differing radio OBS, a resend goes out and the slot keeps the user's course.
- On a localizer, the OBS is left alone.